The multi-zone fuzz harness fails on short records: when a record is shorter than the fixed common part, zone 0's offset lies past the end of the data, so the harness reports a failure. We want the check to accept this valid case and still catch spans that run out of the record.

Today the harness asserts, for every zone, that offset and length are non-negative and that offset plus length fits within size. Zone 0 starts after the common part at a fixed offset. So when the record is shorter than that part, zone 0's offset alone already exceeds size, even with length 0, and the check fails on correct behaviour. Clamping the offset inside the parser only to satisfy the harness would misreport where zone 0 sits, so I loosen the harness instead. I split the check into three: offset and length are non-negative; any zone with a non-zero length lies entirely inside the record; and every zone other than 0 starts at or before size.

A test should pin down three cases. A record shorter than the common part passes with an empty zone 0. A zone with a non-empty span past the end still fails. A later zone starting beyond size still fails. The getZoneData and wasRotated calls stay as they are. The later code that reads data when length is positive probably still only runs for spans that fit in the record, but that needs a look.